The fast path for calls and operators on host objects from a call site is clumsy. In the host binding, the helper that makes a call from a site returns a three-way result, yet it only ever reports done or not taken. Both of its callers have to unpack the receiver and check its handle themselves before calling it. The interpreter repeats the same three-way switch for method calls and for operators. I want this tidied so the null-receiver check and the result handling each live in one place. Behaviour must not change.

Right now `HostBinding::callFromSite` takes a raw receiver pointer plus a class name and returns `lang::SiteCall`. It only ever gives back `Done` or `NotTaken`, never `Other`. Its two callers, `callAt` and `binaryAt`, each pull the `ObjectRef` out of the value and reject a null `handle()` before any arguments are pushed. Then each compares the returned SiteCall against `NotTaken`. The type promises a third outcome that cannot happen here, and the knowledge that the receiver must be held is spread across both callers.

My plan is to have `callFromSite` take the `lang::ObjectRef` itself and return a plain bool: true when a call was made, false when not. The receiver-held check moves inside. The comment about the language's value holding the receiver for the whole call moves with it, next to where the handle is read. If the handle is null, neither the cached method nor `host_.choose` is tried, and `made` stays false. One ordering change matters here. Callers now push arguments into `args_` before that check can fail. `callFromSite` still clears `args_` on every path, so nothing leaks into the next call. A null receiver still also resets `site.method` to null. That is a small difference from before, since the earlier early return left the site untouched. It should be harmless, because such a site cannot have made a call anyway. The header comment should say that false means a receiver the host does not hold, or no method that fits.

I could keep returning SiteCall, but then callers would keep handling a case that cannot occur. A bool says exactly what happens. The SiteCall that `callAt` and `binaryAt` return to the interpreter is different, because `deliver` really can produce `Other`, so that stays.

On the interpreter side, `operateAt` and the method-call path each switch over SiteCall in their own way. One returns directly; the other goes through `callAtSite`. I'll replace both with a single `fromSite(how, result, pos)`. It returns false for `NotTaken`, settles `other` into `result` for `Other`, and returns true otherwise. `callAtSite` goes away. Nearby, the host code has duplicated registered-class lookups in `callAs` and `choose`, and duplicated scoring in `fitsParameters` and `chooseAmong`. I'll fold those into shared helpers so the error text "no class …" and the scoring rules each exist once.

Tests should pin down that behaviour is unchanged. A method call and a binary operator on a held host object go through the site and give the same result, including comparison operators turned into booleans. An object whose handle is null falls back to the long path with the same error as before. A raise from a host method still arrives through `Other`. A second call at the same site with different argument types still re-chooses the overload and remembers it.